The control socket's reply carries only an exit code and a text line, so `vorta ctl --json` has no structured answer to hand scripts and no timestamp of when the running copy answered. Replies should be able to carry the answer as JSON data plus the time it was given. `vorta ctl version` should report which form of the request and reply protocol a copy speaks.

Today TControlReply holds an Exit code and an Out string. ReplyBytes writes just "exit" and "out", and SendControlCommand reads those same two fields back. The commands are being reworked into a spec table, with reports and a `version` command that names the protocol, so the reply needs room for more. I am adding a QJsonValue Data, which is null when there is no answer, and a QString Time, which is local time with its offset and left empty when the client should stamp its own. I also add a kControlProtocolVersion constant, set to 2, that `version` can report. I keep Out as the human-readable text, the answer or the reason for refusing, so plain output does not change.

Callers build replies with braces, as in {kControlNoCopy, text}. Adding members at the end would keep that aggregate initialisation working, yet I add a constructor with defaults for data and time, plus a default constructor. The writer should emit "data" and "time" only when they are set. The reader should turn a missing "data" into a null value and not keep it as undefined. Tests should check that a reply with only exit and out comes back with null Data and empty Time, and that a reply with data and time comes back with both intact.